The Financial Calculations window comes out taller than designed, because its height is treated as if it covered only the area below the menu bar. Extra height is added for the title bar and menu, so it probably overflows an 800 x 600 screen. Size it so that the frames fit with the window's frame on top, like the other calculator windows.

Right now FormFin places itself at 11040 by 8040 twips. That figure seems to be an outer window size that already includes the caption and menu bar. The content is Frame3 at top 120 with height 7500, so it ends at 7620. The real need is a client area of about 7740, which leaves the same 120 margin at the bottom. Any title bar and menu added on top of 8040 make the window taller than necessary, and probably too tall for a 600-pixel screen.

I'll size the placement to that client height and mark the window as designed by its client area with SetDesignedByClientArea(true). That way the window's frame and menu bar go on top of it, rather than shrinking the frames or hand-tuning pixel offsets. Form7 and Form72t get the same treatment. Form72t also needs its scrolling projection frame shortened, because its content runs deeper. I still need to check how CalculatorWindow applies that flag, including menu-bar height and twips-to-pixel conversion. A test should confirm that FormFin's client area holds Frame3's bottom edge with its margin, and that the whole outer window fits within 800 x 600.